Attachments on messages in folders are read only through libpff today. The aim is to read the properties and data of file attachments straight from the data file when that is possible, and to fall back to libpff whenever anything is in doubt, so extraction does not rest entirely on libpff's attachment handling.

Today a PropertyBag can only be built from a libpff item. It holds record entry handles and pulls each value through libpff_record_entry_get_data_size and the matching data call. After loading, the constructor settles the charset from MessageCodepage, then InternetCodepage, then DefaultCodePage. The attachment code is about to hand the bag properties it has read itself, so I add a second constructor that takes a vector of direct::StoredProperty. Each Entry gets an optional byte string, and RawData returns that string when it is set. I move the charset step into SettleCharset so both constructors share it instead of copying it.

The direct path does not know the file's name-to-id map, so it drops any ids at or above 0x8000. That means named properties are simply missing from a directly read bag. Whatever reads them needs a check that a missing value is acceptable there. Tests should confirm that a directly built bag picks the same charset and returns the same raw bytes for tagged properties as the libpff-backed bag does.